Loading a saved survey gives different answers depending on what the wizard happens to show at that moment. If the file was written for SIP Trunk with two networks but the wizard is on SIP Normalization or the WAN topology, the LAN and SIP trunk sections are not found where they should be. Reading must depend only on the file and on the values already loaded from it. Also, when a template's defaults are only hints (answers come from a file), its defines must still set the routing, label and port fields, or the page flow is wrong.

Right now the LAN page (Network1Page) and the SIP trunk page (ITSPPage) work out their surveyTitle() from live wizard fields. Network1Page returns "WAN Interface" when NETWORK is "WAN", and "LAN Interface" otherwise. ITSPPage returns "IP-PBX2 Configuration" when APPLICATION_SELECTED is 1, and "SIP Trunk Configuration" otherwise. writeSurvey() passes that same title to writeSurveyHeader(). For writing this is correct, because the header has to show the role the page plays. The title is also how a page's section is found when a survey is read, though. So the section a page looks for depends on whatever the wizard is showing at that moment, not on what the file contains. Take a SIP Trunk, LAN_WAN file read while the wizard is on Normalization and WAN. The LAN page looks for "WAN Interface" and the trunk page looks for "IP-PBX2 Configuration", and both land on the wrong sections.

The fix is to separate the page's identity from the header it writes. surveyTitle() becomes fixed per page: "LAN Interface" for page 4 and "SIP Trunk Configuration" for page 8, whatever the fields say. writeSurvey() keeps the role-dependent wording and picks it from NETWORK and APPLICATION_SELECTED at write time. Then the reader has to tell the duplicate headers apart ("WAN Interface" twice, and the trunk page acting as "IP-PBX2 Configuration") using the network and application values it has already loaded from the file. That reader side still needs a careful look. I prefer this to having the reader switch the live wizard state before parsing, because that would break the rule that only the file decides. The test helper page in the other test file mirrors the split: its surveyTitle() returns m_title, and a separate method holds the conditional header.

The second problem is the template. IPPBX2Page registers SIP3_SUPPORTED and SIP3_ENABLE plainly, and SIP3_LABEL is not registered on that page at all. ITSPPage registers SIP2_ENABLE with an empty default, and SIP2_LABEL is not registered on that page at all. Routing reads SIP2_ENABLE and SIP3_SUPPORTED. When USE_DEFAULTS is "0", a template's defaults are probably applied only as hints, so these routing fields can miss their defines. I intend to register them, along with the media protocol and labels, with the extra registerField flags, so that applying the template's defines still sets them. SIP2_ENABLE should default to "1", because the trunk is normally in use. I still need to check what each flag does exactly, including the single extra flag on SIP2_MEDIA_START.

There are edge cases. In the WAN topology, page 4 still writes "WAN Interface" as its header while its identity stays LAN. Page 8 writes "IP-PBX2 Configuration" only when the application is 1, and the real IP-PBX2 page keeps its own title. Page ids 0 and 14 report "undefined", and ids 12 and 13 both report "Remote Users Configuration".

For tests, I want to pin the full title table for ids 0 through 14 under two different live states. I also want to pin the second line of writeSurvey output for pages 4 and 8: "LAN Interface" and "SIP Trunk Configuration" for application 0 with LAN_WAN, and "WAN Interface" and "IP-PBX2 Configuration" for application 1 with WAN.

A second test should start from the wizard's defaults. SIP2_ENABLE should be "1", FEU_LOCAL_PORT "5070", FEU_TLS_LOCAL_PORT "5071" and USER_LOCAL_PORT "5080". It then sets USE_DEFAULTS to "0", applies a template with a set of defines, and checks that every named field takes its value. It should also check that SIP3_ENABLE, which the template does not name, ends up empty, and that SIP2_UDP_LOCAL_PORT stays "5060" for the later port fix-ups. A reading test should confirm that surveys load the same fields whatever the live application and network are.